Today the catalogue writes its two temporary tables as named files in the temporary directory, and they stay visible there while the catalogue stands. If the process dies, those files are left behind. Another process could also see them or trip over them. The catalogue should keep both tables open with no name in the temporary directory at any time. Clearing the catalogue or destroying it should release them. The tests should check this.

Right now the TempFileTest case checks MappingFiles(tmpDir). It expects 2 after a Build with one pair, 0 after Clear, 2 after the rebuild, and 0 after catalog.reset(). That checks named entries, which is exactly what I want to go away. Once the tables are created unnamed, or unlinked right after they are opened, counting directory entries says nothing about whether they are still held. So the test needs another way to see them. I can find the open descriptors that point under the directory, by looking for " -> " plus dir in the link text, and that catches unlinked files too. I'll put this in testsupport as OpenFilesUnder, next to OpenDescriptors.

The renamed test should pin down several things. OpenFilesUnder is 2 after a build. MappingFiles stays 0 while the tables are held. Clear drops the open count to 0, and a rebuild from the surviving list brings it back to 2. reset drops it to 0 and leaves no named entry behind. The empty-list build at the start still makes no tables. The LifecycleTest helper TempFiles counts "fmap" entries, so it needs the same change: count open files under tmp_ and also expect the directory to have no entries at all. The catalogue code that creates the files also has to change, and its cleanup path probably no longer needs to remove files by name. One caveat: matching " -> " + dir depends on how the descriptor listing prints paths. An unlinked file usually shows a " (deleted)" suffix after its old path, which still matches. I should check that on the target platform.